The diagram's element and connection tables sit loose in the shared state, and the edit state is a bare integer. Diagram edits such as removing elements, connections or bend points are scattered through editor code. The diagram should form one unit, and the edit state should be a checked value, so that removals are done in one place and keep selection and indices consistent.

Today SharedState holds Elements, ElemCount, Connections and ConnCount as four separate fields, and EditState is an Integer compared against constants like kMovePoint from an editor header. Editor files reach into these fields directly. Canvas press code, for example, inserts a bend point by shifting Points inline. I want the four fields grouped into one DiagramTables member named Diagram, and EditState typed as the Editing enum with Editing::Idle as its default. Model-level code can then take the tables and state without pulling in editor headers.

The cost is that every reference to st.Elements, st.ConnCount and the others becomes st.Diagram.… across the editor and renderer, and every kXxx state becomes Editing::Xxx. I'm adding the two model includes here for that purpose. The removal helpers have to keep SelIndex, ArgDialogConn and StepElem following entries that shift down. A test should pin that a removed selected item clears SelKind and resets a move-in-progress edit state to Idle.